The microphone module's subtitle shows the mute hot key as "Ctrl+Alt+Super+M", which is cramped in the narrow subtitle line. The subtitle should show the same keys separated by spaces ("Ctrl Alt Super M"). The tooltip and other places that name the hot key should keep the plus-sign spelling so it still reads as a key combination.

Right now micSubtitle returns micHotKey whenever the microphones are not muted, so the subtitle and the help text ("Mute all microphones (Ctrl+Alt+Super+M)") share one string. I don't want to change micHotKey itself, because micHelp and the tooltip should keep the plus signs. I also don't want micSubtitle to rewrite micHotKey at runtime, because it returns a std::string_view and would need storage to point at. A second constexpr constant next to micHotKey, with a header comment saying it names the same keys without the plus signs, keeps the subtitle a plain view. The risk is that the two constants drift apart.

The PanelRules test should expect "Ctrl Alt Super M" for the unmuted subtitle. It should also take micHotKey, replace '+' with ' ', and compare the result to the short constant, which catches drift. The PanelView test that reads the subtitle label needs the new text, and the tooltip check stays as it is. Separately, deviceMenuSymbol becomes "output.menu" in place of "speaker.chevron.down". I still need to check that whatever resolves symbol names knows that name.